Several places repeat the same small routine: check that a JSON value is an object, look up a member, and hand back the member or nothing. The copies can drift apart. A single shared lookup for generic JSON values is wanted, so every caller treats non-objects and missing keys the same way.

In this file `string_member` takes an optional JSON value. It returns none when the optional is empty, when the value is not an object, when the key is absent, or when the member is not a string. The object-check-then-find part is the same routine that other files carry as their own local `member` helpers and inline lookups. I am putting one version beside `read_json_value` in the JSON reader, returning a const pointer or null, and pointing all the copies at it. That way a fix to the rules lands once.

Here I keep the empty-optional case by passing null when there is no object. The string-type check stays with the caller, because the shared lookup returns any kind of member, including null values. The other files drop their copies and call the shared function. The test should pin down a present key, a present null member, a missing key, and non-object inputs such as arrays, strings, null and numbers, all giving null.